When GIT_CONFIG_GLOBAL or GIT_CONFIG_SYSTEM names a relative path, Git resolves it against the directory Git runs in, and that is not our directory. The configuration can still be treated as kept and compared against the wrong file. In that case it should never be treated as kept.

The constructor of KeptConfigurations sets environment_allows_ from environment_leaves_configuration_known(). It collects user_files_ from user_configuration_files() and copies GIT_CONFIG_SYSTEM into system_file_ when that variable is non-empty. It never checks what kind of path these names are. A relative name like "global" means a file relative to Git's working directory. Our own lookups probably resolve it against our directory, so we would compare a different file, or miss the real one, and still decide the configuration is unchanged.

My fix is to gather the user files and the system file, when one is set, into one list inside the constructor. If any name fails platform::is_absolute_path, I clear environment_allows_. That is simpler and more conservative than resolving each name against Git's directory, which we don't reliably know. It also means every other check that reads the flag treats the configuration as not kept. The test table of cases where a configuration is never kept should gain a case that sets GIT_CONFIG_GLOBAL to "global".